When movies join the collection, the movie list throws every row away and builds them all again. The user loses the selection, focus and per-row state of the rows that were already there, and a large collection redraws from scratch for a few new entries. Opening the form also builds the rows twice. New movies should appear in their proper places with the other rows left as they are. Removed rows should go in one step, and the first display should be built only once.

Today Update compares the list's item count with the collection's. On any mismatch it deletes all rows, clears m_rows, sets the item count and appends a row per movie from the map's enumeration. So even one added movie resets every RowState and the list's selection and focus. OnInitialUpdate adds to this. CFormView::OnInitialUpdate itself triggers an update, and the explicit rebuild runs right after it, so the rows get built twice. DropRemovedRows deletes rows one by one, last first.

My plan is a MergeRows path for non-rebuild updates where only the count differs. It inserts rows for the newly joined movies at their places in enumeration order. If the existing rows are not in the collection's order, it returns false and the full rebuild still runs. A shared ShowNewRows calls the control's new InsertRows. It splices empty RowStates into m_rows at the indexes actually taken and fills only those rows. The full rebuild can use it too, with places 0..n-1. InsertRows may skip repeats or places that leave a gap, so I pair each movie with its row by matching places against taken, not by position. For the initial update I generalise ChangingRows into RaisedFlag and raise m_bPassingUpdate around the base call, so that only non-rebuild updates get skipped. SelectedRows goes, since the control now reports selection itself. The header needs a forward declaration of CYoutubeFileList. Tests should pin down that a batch insert and erase keep the old rows, their checks and the returned indexes, and that skipped places are not taken.